Fixed horizontal button rows and strips in the forms get clipped or overflow when the window is narrow or the text is large. These include the group-heading strip above the rendimentos PF grid and the "Informe CPF dos dependentes" row on the dependent variant. Those rows should wrap or adapt instead, as the other converted forms already do.

Right now NovosGrupos builds its strip of group headings ("", "Rendimentos", "Deduções", "Carnê-Leão") on a plain QHBoxLayout inside the faixa widget. The TfmRendPFDependente constructor also puts the btCpfDependentes button into a QHBoxLayout with a leading stretch before adding it to Topo(). A QHBoxLayout never wraps, so when there isn't enough width the contents get squeezed or cut off. The rest of the project is moving to TLinhaFluida and TGradeFluida from widgets/TLayoutFluido.h, so I'll use the same type here and not write a one-off resize handler. I include that header and swap both constructions.

The calls I keep depend on TLinhaFluida having the same interface as QHBoxLayout: setContentsMargins, setSpacing(0), addStretch, addWidget, and Topo()->addLayout. I should confirm that first. The margin of grade.frameWidth() and the zero spacing have to stay as they are, because the heading strip probably has to line up with the grid columns below it. If it wraps, that alignment may not hold, so it needs a look at narrow widths. A test should check that both rows still show every widget in order and that nothing is cut off at small widths.